When the agent's binary is upgraded on disk, the running `morlend-agent run` service keeps running the old image until someone restarts it. Hosts therefore stay on a stale agent for an unbounded time after a package update. The service should pick up a new version of itself on its own, but only at moments when no job is running and every result so far has been spooled and offered to the control plane, so that no work is lost or cut off. This should hold for enrolled hosts and for hosts that are only reporting local state.

Today runCommand sets up logging and the signal scope, reports state, and builds the agent with agent::New. If the build fails, it falls into idle, which sleeps on the monotonic clock and reports the local policy on each tick. Otherwise it calls Run. Nothing ever looks at whether the program file has been replaced, so a new version on disk only takes effect when the process is restarted from outside.

The decision about when a swap is harmless belongs to the loop, not to the command. The agent's Run loop knows when a cycle has finished and its results have been offered to the control plane. So I'm giving AgentOptions an `at_rest` callback that the agent calls before and after each cycle, where no job runs. I'm not having the agent find its own binary. The command layer owns a SelfUpdate built from CurrentProgram, and the lambda just forwards to its AtRest. The idle loop never runs a job, so every tick is a rest point. I'll pass it a nullable SelfUpdate pointer and call AtRest before each report. Keeping the hook as a plain std::function also leaves agent::New usable for tests with no update logic at all, because a null callback does nothing.

Several edge cases need care. The program handle has to be taken right after startup, before anything else can replace the file, so that it names the image actually running. If CurrentProgram fails, I log a warning saying the new version will wait for the next restart, and I run without self-update rather than refusing to start. The lambda captures the optional by reference and checks it, so an empty optional is fine. There is also the re-exec itself. A predecessor that re-executed probably blocked the stop signals across the exec, so that a stop arriving mid-exec is not lost. The new process must unblock them right after the SignalScope installs its handlers, so any pending stop is delivered to those handlers. I'll call UnblockStopSignals there.

Tests should pin down several things. The at_rest callback must run before and after each cycle in Run. It must not run when the loop exits on cancellation before a cycle starts. The idle loop must call it once per tick, before the report. A null callback or a missing SelfUpdate must leave behaviour unchanged. Separately, the selfexe pieces need a look. That includes how AtRest detects a changed file and what it does on exec failure. It also includes the blocked-signal handoff across exec.